When a new game starts in the opening scene with the party's records carried over, the heroine loses the items marked as not inherited (`inheritance_off`). Her weapon or protector slot can still refer to an item that was just taken away, leaving a dangling equipment reference. After the opening she should keep only her inherited items. Any slot that held a removed item should be empty. The opening should also still set "GameCleared". This needs a regression test so the behaviour stays fixed.

The path under test begins when the current scenario scene is an `EventScenarioCommon` named "EventOpening" and the scene-change state holds a saved party record. Restoring a heroine's state in that situation is expected to do several things. It loads her carried record. It drops every item whose row carries `inheritance_off`. It marks the game as cleared. The risk is in the order of these steps. If the uninherited items are freed while the weapon and protector pointers still refer to them, `GetWeapon` or `GetProtector` hands back freed memory. Where the removal happens in `RestoreState` or the opening code still needs a look, so I only say the slots are probably not cleared today.

The fix belongs wherever the uninherited items are removed. Each removed item should be checked against the equipment slots, and a slot that refers to it should be emptied at that moment. The other option is to clean up stale slots afterwards, but that depends on comparing against memory that is already freed. The earlier test in this file about items past her capacity already expects a slot whose item was left out to end up `nullptr`, and the opening should follow the same rule.

The test builds its item table from `SampleItemRows`, marking ItemKnife and ItemLeatherArmor as not inherited. The heroine owns knife, diary and armor, with the knife as her weapon and the armor as her protector, so both equipped items are removed. Her saved record goes into `SceneChangeState.partyRecords`. The opening also sets "GameCleared", so the scene's flag definitions must name that flag or it cannot be set. I add it through `extraFlags_`. A small scoped guard sets `CurrentScenarioScene` to the opening and resets both that pointer and `SceneChangeState` on exit, so later tests start clean. The test needs to include `framework/SceneChange.h`.

The test then places a fresh heroine and calls `RestoreState`. It should establish four results. The "GameCleared" flag is 1. Her only remaining item is ItemDiary. Her weapon is `nullptr`. Her protector is `nullptr`.